Several player test suites each carry their own copy of the same small helper that reads the row texts out of a list widget or a combo box: the startup tests have a pair of overloads, the modes tests have a `titles` member, and the playlist tests build `rows()` from scratch. The copies drift in name and in which widget types they handle, and anyone writing a new test has to add yet another one. I want a single, shared way for these tests to get "the texts of a list's rows, top to bottom", with the existing tests asserting exactly what they assert today.

Right now the startup test file defines two free functions named `rows`. One takes a `const QComboBox*` and collects `itemText(i)` for every index. The other takes a `const QListWidget*` and collects `item(i)->text()`. The modes fixture has a `titles(QListWidget*)` member that does the same walk as the list overload. The playlist fixture has a `rows()` member that repeats it for `form->dplaylist`. These are four bodies of identical logic under two names, and it only stays consistent because each one is short.

These test files all use the common player test fixture header, which already sets up the program folder and front end for every suite. That header is the place where a helper every suite needs should live. I'll put two inline overloads there named `rowTexts`, one for `QListWidget` and one for `QComboBox`. They have to be inline because the header is included by several translation units. The header also needs `QComboBox`, `QListWidget` and `QStringList` includes, so it doesn't depend on include order in the test files. I'm choosing a new name rather than keeping `rows` because the playlist fixture already has a `rows()` member. A free `rows` would collide with it confusingly, since inside that fixture the member hides it. `titles` is too narrow a name, because album combo boxes hold album names, not titles.

The change in each suite is mechanical. In the startup tests I delete both local `rows` overloads and call `rowTexts` at each site: the album list and `Dalbumlist` order checks, the reload renumbering check, the two track-list loads, and the add/delete album checks, including the `.last()` uses. Making the helpers take const pointers works for both the combo boxes and the track lists, because the form members are non-const pointers and convert implicitly. In the modes fixture the `titles` member goes away and its four call sites switch over. The playlist fixture keeps its `rows()` member, because its tests read naturally with it. Its body becomes a one-line call to `rowTexts(form->dplaylist)`, which avoids touching every call site there.

The edge cases are simple, but the behaviour must match exactly. An empty widget yields an empty list. Order is index order, top to bottom. A `QListWidget` item is never null for an index below `count()`, so dereferencing `item(i)` stays fine. Overload resolution has to be unambiguous. `QComboBox` and `QListWidget` are unrelated widget types, so a pointer to either picks exactly one overload.

Something still needs a look. Another test file may include the fixture header and already define its own `rowTexts`, or a local `rows` with the same signature. A clash like that would only show up at compile time. I should search the test tree for any remaining copies of this loop, so the cleanup is complete rather than partial.

No new test is needed, because the existing assertions are the specification. The startup expectations on album order (lowercase and mixed case sorted, underscore artists last), the renumbering after reload, the track titles including "Unknown track name", and the list contents after adding and deleting an album must all pass unchanged. So must the modes checks on `tracklist` and `dtracklist` contents and the playlist `rows()` comparisons. If they all stay green, the shared helper behaves exactly like the copies it replaces.